Running `varnhost bench` with many cycles prints nothing until every pass has finished, so on a terminal it looks hung and gives no sense of how long is left. When standard error is a terminal, bench should count the passes as it goes and report how long the last one took. That count should sit on one line that is cleared before the figures print. Piped or redirected output must stay exactly as it is today.

Right now Bench runs its loop over options.cycles, times each CollectDevData call, and pushes a PassFigures per pass. PrintBench writes to out only after the loop ends and ExitDevRun has run. With a long run that means a long silence. I'll write progress to std::cerr, not out, so the figures stream (which may be a file or a pipe, or parsed) is untouched, and only do it when isatty(STDERR_FILENO) is true. That keeps logs and captured stderr clean when it is redirected.

I'll keep one line updated with carriage returns rather than newlines. A lambda writes '\r', the text, and enough spaces to cover whatever the previous, longer text left, then '\r' again and flushes. It remembers the width, which matters because the "the last took %.3f s" suffix changes length. The first pass has no previous figures, so the suffix is left off when passes is empty. After the loop, calling it with an empty string wipes the line so the table starts on a clean row. The line only counts passes and the last pass's wall time in seconds, so the 120-byte buffer is ample. A test could run bench under a pseudo-terminal, as the live view tests do with forkpty, and check that the final screen holds no "bench: pass" text. It should also check that piped stderr stays empty.